Loading a signed PKCS#7 blob with many certificates is far slower than it should be. The record fills each of its lists (signers, certificates, CRLs, attribute certificates, digest algorithms) one item at a time. Each item costs a pass over the whole blob, so a large certificate set takes time that grows with the square of its size. Loading should scale with the size of the blob. The lists and signer certificates the record reports must stay exactly what the one-item accessors give today, including after the blob is replaced.

Today the record gets every item of every list by asking the platform for it on its own. A comment I'm adding next to the new reader says why that is costly: the platform hashes the whole blob once per item. A set of n certificates therefore costs about n full passes. `getSignerCert` has the same problem. It checks the index against `m_signers` by walking the list through `elementAt`, then calls `PKCS7_GetSignerCertIndex` on the full blob every time it is asked.

The fix is to read each list whole with one `PKCS7_GetItems` call. The first call passes null buffers to learn the total byte count and the item count. The second call fills one byte buffer and a lengths array. I check that the second call reports the same total and count, that no length is negative, and that the offsets add up to the total. If any check fails, or the blob is empty or larger than `INT_MAX`, the reader returns false. The caller then falls back to asking item by item, so a blob the platform won't list still loads as it does now.

Caching the one-item answers would not help, because the first fill would still be quadratic, so a single call per list is the better route. The signer-to-certificate indexes get read once into `m_signerCertIndexes`. `getSignerCert` uses an entry when one exists and otherwise still asks `PKCS7_GetSignerCertIndex`. Certificates and attribute certificates also go into plain vectors (`m_certAt`, `m_attrCertAt`) beside the wx lists, so indexed access no longer walks a list. `clear()` has to empty all three. `setPkcs7blob` presumably goes through `clear()`, but I still need to confirm that a replaced blob never answers with the old indexes. The copy constructor should copy from the vectors too.

Items must be built exactly as the one-item building blocks build them. An empty item, or one longer than the blob, yields no object at all, since no scratch buffer the size of the blob could hold it. A missing digest OID becomes a `CSignerHashAlgo` with id 0 and an empty string. Attribute certificates keep their order: those of the set first, then those from signed attributes.

The test has to compare the whole-list results against the one-item accessors for a spread of files: detached, two signers, CRLs, attribute and signed-attribute certs, keyid and keyid-missing, BER, SHA3-256, and a timestamp response. Some of these run with SSL on as well as off. For each signer, the digest algorithm must match `getHashAlgoPKCS7(i)`. The signer certificate must be the very `getCert(index)` object that `PKCS7_GetSignerCertIndex` names, or null when that index is negative. For certificates, the test checks:
- the count equals `getCertPKCS7Num`;
- DER bytes, subject and public key length match `getCertPKCS7(i)`;
- `getSSLActive` follows the flag;
- `getCert` one past the end is null.

Attribute certificates must match the set list followed by the signed-attribute list, byte for byte, and the CRL counts must match too. The test includes the platform header so it can call `PKCS7_GetSignerCertIndex` directly.

One separate test covers replacement. It loads crls.p7s, whose signer 0 has a certificate, then switches to keyid-missing.p7s, which names none, and expects null. It then switches back and expects the signer certificate to follow the platform's index again. This is what pins down that the cached signer indexes cannot outlive the blob they came from.